The PDF report breaks on real-world input. Notes pasted from Windows or old Mac text carry CR characters, and notes with tabs show replacement characters (�) in the header block where line breaks or spaces belong. A report whose time range spans extreme values, such as the full 64-bit range, can overflow while the timeline's middle label is computed. The report should draw any range and any notes without failing. Every common line-ending style should break lines, and tabs should read as spaces.

Today `plain` turns every character below 0x20, and 0x7F up to but not including 0xA0, into U+FFFD. For the notes, `headerBlock` protects only `\n`: it swaps it for U+2028, cleans the text, and swaps it back. A CR from `\r\n` or a bare `\r` therefore becomes a visible replacement character, and so does a tab. Separately, `timelineBlock` computes the middle label as `fromMs + (toMs - fromMs) / 2`. When the two ends are far apart, such as INT64_MIN and INT64_MAX, that subtraction is signed overflow.

For the notes, I could add `\r` to the U+2028 trick, but then `\r\n` would become two breaks. I'll normalise `\r\n` to `\n` first, then turn a lone `\r` into `\n`, split on `\n`, clean each piece with `plain`, and rejoin with `\n` before `wrapped`. Tab handling belongs inside `plain` itself, mapped to a space, so the site line benefits too. Other control characters still show as U+FFFD on purpose. The empty check on `r.notes.trimmed()` stays as it is.

For the middle, I'll halve each end before adding: `fromMs / 2 + toMs / 2` cannot overflow. It can be off by a millisecond when both ends are odd, which is irrelevant for a label. The pixel mapping `xOf` elsewhere has the same overflow in `toMs - fromMs`, so it should do its arithmetic in doubles.

A test should run INT64_MIN..INT64_MAX, an empty range at one instant, and a range symmetric around zero. Each run should use notes containing `\r\n`, `\r` and a tab. It should check that the report is one page, that "windows" and "and tabs" appear in the extracted text, and that no U+FFFD appears.